In the biological editor, typing a count too large for a 16-bit field (such as "40000" ages or "99999" sexes) makes the box silently snap back to the stored value at once. The user gets no explanation, and their text is overwritten while they are still typing. The typed text should stay in the box, and the stored value should remain unchanged. When the user leaves the box, the stored value should come back along with a message that quotes what was typed and says it is out of range. Other editors' number boxes should behave the same way.

Today, setting the text of a count box such as `nages` or `nsexes` is checked as it is typed. Values within range but beyond a limit are clamped ("150" stores and shows 100). Some inputs are refused or defaulted (empty, "-5"), and "12.5" is cut to 12. A number beyond the 16-bit range is refused the same way: the Maincode field keeps its value and the box text is rewritten to that value straight away, with no message. The test for this editor expects "40000" to show "25" right after `setText`. That is the behaviour I want to change for out-of-range numbers only.

I could pop up a message on the spot, but a modal message fired while the user is typing would fight them on every keystroke. Instead I'll leave the typed text alone and refuse it when the box is left. At that point the stored value goes back in and a message naming the typed text and "out of range" is shown. The stored value must not change at any point: not on typing, and not after the message. Clamping, defaulting and truncation inside the range stay immediate; only the two 16-bit-overflow cases in this table change.

The tests should pin down three things. Right after typing, the box still shows the typed text and the field still holds the old value. Calling `plat::showStoredValues()` with a scripted user then produces exactly one message containing the typed text and "out of range". After that, both field and box hold the old value. The same expectation probably has to be written into the YOY, WOX, run and bio-file tests, since their boxes share the mechanism. In the run editor, the `I_Reps` and `I_fyrout` cases keep reverting at once, so each case there needs its own flag.